The bot can hang for good when a data, config or log file name is taken by a FIFO, whether opened for reading or appending. Reading also treats folders, devices and sockets as generic errors, so the file check says "exists but cannot be read" when the real problem is that the name is not a regular file. When appending to the log and the disk fills, the caller learns only "failed". It cannot tell that it ran out of space or how much was written. Reading and appending should never block, should report non-regular files distinctly, and should say how much of an append landed and whether lack of space caused the failure.

Today read_file opens with plain O_RDONLY | O_CLOEXEC and reads until end of file. If the name is a FIFO with no writer, the open blocks indefinitely. If it is a directory or device, the open or the read fails and the caller sees ReadStatus::error, which the checker reports as unreadable. append_file opens O_WRONLY | O_CREAT | O_APPEND and calls write_all, which returns only a bool. A partial write on a full disk is invisible, and a FIFO with no reader blocks the open.

For reading, I add O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG with a new ReadStatus::not_regular. I also add O_NOCTTY so a terminal under that name never becomes the controlling terminal. Some kinds cannot be opened at all: a socket, or a device without a driver. In that case I stat the path after the failed open, and a non-regular mode also maps to not_regular. ENOENT stays missing and everything else stays error. Checking fstat on the open descriptor is better than a stat before the open, because what I judge is the thing I actually read.

For appending, the result type becomes AppendResult, with ok, written and no_space, and a bool conversion so callers that only test success keep working. I split write_all into write_prefix, which returns the bytes written before the first failure and leaves errno describing it. A zero-byte write also stops the loop rather than spinning. write_all stays as a thin wrapper for the writable-file path. no_space is true for ENOSPC, EDQUOT and EFBIG, the last covering a file size limit. O_NONBLOCK here makes a reader-less FIFO fail at the open, and a full FIFO fail the write, instead of holding the bot.

The close needs care. On network file systems a deferred write error can show up only at close, so ok requires both a complete write and a clean close. If the write was complete but the close failed, I take no_space from the close's errno. If the write was already short, I keep the write's errno instead. Setting O_NONBLOCK on a regular file changes nothing, so ordinary logs behave as before.

Elsewhere: the interface comment and signature change and AppendResult is declared there. MemoryFileSystem needs a simulated space limit that returns partial results. The checker should print "%s is not a regular file" for not_regular. Callers of append_file probably want to use written and no_space, for example to note a full disk or avoid duplicating a partly written line. That still needs a look.

Tests should cover several cases. A FIFO under the config or data name gives not_regular without blocking. A directory gives not_regular, and a missing name still gives missing. Appending to a FIFO with no reader returns promptly with ok false. Under a small RLIMIT_FSIZE the append reports a partial written count with no_space set, and a normal append reports ok with written equal to the data size.